ECDSA signing on a PIV card has to cope with whatever DER answer the card sends back. When both r and s are short, the caller should still get the fixed 64-byte signature. An answer with only one INTEGER, or with no DER at all, should fail with a device error and end the operation cleanly, so the next sign works normally.

The existing crypto tests cover the card refusing an operation, but not a card that answers with odd ECDSA signature encodings. The path that turns the card's DER SEQUENCE of two INTEGERs into the fixed r||s form for a P-256 key (64 bytes) probably assumes well-formed, full-length halves. That conversion still needs a look to confirm it left-pads short integers and rejects malformed input instead of reading past it. The simulator can inject replies to INS 87. I use three one-shot faults with increasing skip counts so each hits a different C_Sign on RETIRED_KM_1_SLOT. The first reply has both halves short, the second has a single INTEGER, and the third carries raw bytes with no DER. A fourth sign is left to the simulator's real answer, which shows that normal signing still works afterwards.

For each case the test calls sign_init with CKM_ECDSA and asserts CKR_OK. That is the real check that an earlier failure ended the operation and did not leave it stuck. The 64-byte buffer is exactly the expected size, so padding must not overflow it. Successful cases must report length 64. Failures must return CKR_DEVICE_ERROR, and C_SignFinal must return CKR_OPERATION_ACTIVE, which fixes how the library answers a mismatched multi-part call right after a failed single-part sign.